A page header taller than the page is not caught when it first prints on a later page, for example when the header is set not to print on the first page. Report preparation should then fail cleanly with an error naming the page header band, not recurse endlessly.

There is already a guard that turns a data band taller than the page into an error instead of an endless loop. The page header seems to get past it. When a list overflows, the engine opens a new page and prints the page header there. If the header cannot fit, it probably asks for yet another page, which prints the header again. That recursion never ends and likely overflows the stack.

With PageHeaderOnFirst set to false, the first page skips the header, so any check done only while setting up the first page never sees it. The check has to sit on the path that prints the header on a new page, or guard against re-entering that path, so that prepare() returns false with an error.

The test should pin exactly this case. It needs 80 master rows of height 20, enough to force a second page, and a page header of height 3000 with PageHeaderOnFirst off. It expects prepare() to fail and ErrorText to contain "Banda: Instestazione pagina", spelled exactly as the message is matched.